When another program is still writing a file, the reader can pick up a half-written version. It should wait until the file has stopped changing and then read one whole version, and the wait should go through the desktop so the user is not left with a frozen program. A failed read should also give the system's own reason.

Today `read_file` hands `read_one_version` a callback that reads the whole file and reports what it saw through `FileReading::saw`, so a file rewritten during the read gets read again. That catches a change during the read, but not a writer that is still part-way through its work. I want `read_one_version` to wait for the file to stand still. A wait that blocks silently is poor on the desktop, so I add a `Ui* desktop` parameter to both `read_file` overloads and both `read_text_file` overloads. The overloads without an error code default it to `nullptr`, which suits callers with no UI, and the tests pass `nullptr` explicitly. `master_file_types` now takes a `Ui&` and passes `&ui`. `read_file_under_lock` must not wait, because under the append's lock no other instance writes, and a wait would hold all of them up.

`read_whole` currently just returns nothing on failure, and `read_file_under_lock` stamps that as `Unreadable`. I thread an `error_code` through `read_into`, so a refused read keeps the system's reason. A read that fails for lack of memory still sets `FileFault::Unreadable`. The callback now returns that code instead of a bool. A test should read `/proc/self/mem` through `read_file_lines` and expect "The file cannot be read: Input/output error." after exactly one reading.